The NC program writer prints any number it is given, however large. The controllers it writes for read at most eight digits: ±99999.999 with three decimals, or ±99999999 as a whole number. A coordinate, feed, tooth count or gear value beyond that limit ends up in a program the controller can't read. Such a number should be refused, and the refusal should name the cell or step it came from. No half-written program should be left on the sheet.

Today the writers turn doubles straight into text with formatFixed, formatNc and formatNcSigned, and nothing limits how many digits that text has. I want one check for whether a value fits, and the writers call it before they emit a word. The check formats the value with the given number of decimals, using the same fixedText the writer uses, and counts the digit characters against eight. Counting the formatted text matters: 99999.9995 rounds up to 100000.000, so it fails, while 99999.9994 still fits. Comparing the raw magnitude to a bound would get that rounding edge wrong. Non-finite values and huge values such as 1e308 fail as well. Zero and a value with a trailing fraction like 0.0625 pass.

In the tooth path block, each axis word goes through the check and the refusal names the step's coordinates. The head values name the hob-generation or program-sheet cell they came from. The test pins the edges: 99999.999 passes and 100000 fails with three decimals; 9999999.9 passes and 10000000 fails with one decimal; 99999999 passes and 100000000 fails as a whole number. Negative values, infinity and NaN are tested too.